When a command misbehaves against the platform, there is no way to see which requests the API client actually sent. That includes each repeat after a rate limit, how each ended and the request id to quote to support. A debug trace of every exchange is wanted. It must never reveal the token or any body.

Today Client takes a base URL, token, timeout and RateLimitWaits, and NewClient takes a config, timeout and RateLimitWaits. Every request goes through the retry loop in Impl, which calls transport->send(r) directly after pacer.awaitTurn(). Nothing outside can observe an exchange. I'll let callers pass an optional callback to both Client and NewClient, defaulting to empty so existing call sites don't change. Impl stores it and wraps the transport send in a helper. When no callback is set, the helper goes straight to the transport with no timing overhead. Because the hook sits inside the retry loop, each rate-limit repeat yields its own line. Wrapping at the public-method level instead would hide those repeats.

The line is built from method and URL. The Authorization header is only ever printed as "Bearer ***". The status counts for done or read stages, and read-stage failures are noted as a cut-short body. A failed send prints the error message. Then come the elapsed milliseconds and X-Request-Id when present. Text from outside passes through terminalText. Tests should pin that the token never appears, that retries produce one line each, and that transport failures still get traced.